The session readers (Final Cut Pro binary sessions, FCP XML exports and sessions) each hand-write their own loop that searches the file's bytes for a marker, pulls out a value and picks where to resume. The loops look alike but each has a subtly different resume rule, and those rules are easy to break without noticing. I want these readers to share one way of scanning, with each reader stating its own resume position clearly. Every reader must return exactly the same paths, in the same order, as it does today, including the current quirks in where a search resumes.

Today `FinalCutProSession` rewinds the stream, copies it into a string and walks it for the three-byte marker. When the byte at m+4 is '/', it treats the byte at m+3 as a length and takes that many bytes from m+4. It drops NULs, prefixes "/Volumes" and resumes at m+3+length, which is the path's last byte, so a marker starting there is still found. Otherwise it resumes at m+3. `DoEvents(10)` runs on every hit. Afterwards it sorts, drops entries containing "Render Files" when `ExcludeRenders` is set, and removes repeats. The XML readers follow the same find-extract-resume pattern with their own offsets.

I'll move the search into shared scanners whose visitor returns the resume position, with a sentinel to stop. That keeps each reader's odd offset visible in the reader itself instead of flattening them all into one rule that would change results. For the length-prefixed form, the marker occupies m to m+2, the length byte sits at m+3 and the value starts at m+4. So "resume at m+3" becomes valueAt − 1 and the success case becomes valueAt + length − 1. I'll check these against a zero length and against a value cut off at the end of the text. valueAt is always at least 4, so the subtraction cannot underflow. The post-processing calls into small helpers for sorting, exclusion and de-duplication, in the same order as now. I still need to confirm that the byte-wise sort matches `std::sort` on strings, and that `ReadWhole` reads from the start the way Rewind plus ReadAll did.

Tests should pin down several cases: a marker beginning on a path's last byte is still found, a marker not followed by '/' is skipped, and a marker at the very end of the text is handled. NULs must be stripped from the path. The "Render Files" exclusion, the sort order and the de-duplication should all stay as they are, and the XML readers should keep their resume quirks.